When a check fails partway through a test that launches quorvel-meter-sim, the gtest assertion returns early and the spawned simulator keeps running. Its pipe streams are never closed and no one reaps it. A failing test should not leave a stray simulator process or open file handles behind it.

Today `Child` is a plain struct holding the pid and the two `FILE*` streams for stdout and stderr. Only `Wait` calls `waitpid` and closes the two streams. When an `ASSERT_*` fires before `Wait` runs, the test returns and nothing kills or reaps the process. Both streams leak as well. Calling `Wait` in every path by hand is brittle, so I'm making `Child` own its resources. Its destructor sends `SIGKILL` to any pid that is still positive, reaps it, and closes whichever streams are non-null.

Because `Spawn` returns a `Child` by value, the type has to stay movable. I delete copying and write a move constructor that uses `std::exchange`, which resets the source's pid to -1 and its streams to null so two objects never kill or close the same thing. That needs `<utility>`. `Wait` now takes the pid with `std::exchange` too, so the destructor won't kill it a second time. It no longer closes the streams and leaves that to the destructor, which means callers can still read leftover output after waiting. A test could check that an early return leaves no zombie behind, though that is awkward to assert directly.